Measuring a long single-font text reuses the pieces it measured before only when the text is unchanged from its start. If a few bytes are added or removed before a place, for example a group opened at the start, every later cut falls at a different spot and every piece is measured again. The same happens when a text repeats itself at a stride that does not match the piece length. I want the cuts to follow the text's own content, so that edited or repeating texts find their pieces among those already measured. I also want measuring not to redo the same checks at each place it tries.

Today `LongTextMeasure::piece` starts at `from + pieceBytes` and walks up to `searchBytes` positions looking for a cut. It skips places where either neighbouring byte is not ASCII or where the cut would split a CR LF. At each remaining place it first looks in `pieces_`, keyed by the piece's text and attributes plus the `contextBytes` that follow the cut. If that misses, it asks `shapesApart` whether the characters around the cut lay out the same together as apart. It takes the first place that passes. Every cut is therefore fixed relative to `from`, and `from` is the previous cut. A single byte inserted near the start moves every later cut by one, each piece key changes, and the whole text is measured again. Repeating content gets the same treatment unless its period happens to line up with the piece length.

The cure is to let the content choose the cut. I hash the `cutSignBytes` bytes just before a candidate with FNV-1a, mix the result by a multiply, and treat the place as one the text asks for when the top `cutBits` bits are zero. That is one place in 2^cutBits. The answer depends only on the nearby bytes, not on the place's offset. After an edit, the first asked-for place past the change lines up again with the old cuts, and from there the piece keys match and `pieces_` hits. Asked-for places in the window are tried first. Only if none of them passes do I fall back to the old left-to-right order over the rest, so a cut is still found wherever one was found before.

Neither simpler option works. Keeping a fixed offset cannot realign after an insertion. A cut only at asked-for places would sometimes find none in the window, or find one whose characters shape together. Ordering by preference keeps the cut always available.

Trying preferred places first means `shapesApart` runs at more places, and the same places again on every measure of a text. Most of those runs answer no, and each costs three layouts. So I cache the answer. `shapesApart` becomes a member that keys `cuts_` by `TextLayoutCache::keyOf` of the slice around the cut plus one byte holding `cut - from`. That offset is at most `contextBytes`, so it fits in a char. The map is cleared once it holds `cutsKept` entries, the same way `pieces_` is handled. The header needs the declaration, the map and the constant, and the helper leaves the anonymous namespace.

Edge cases. `asksForCut` reads from `cut - cutSignBytes`. That stays inside the text as long as `pieceBytes` is at least `cutSignBytes`, which I still need to confirm where `pieceBytes` is set. Both passes keep the same ASCII and CR LF filters. The short-text early return is unchanged. In the fallback pass the asked-for places are skipped, so the expensive checks are not run twice there. Hashing eight bytes per candidate per pass is cheap next to a layout.

A test should measure a long text, then the same text with a few bytes prepended. It should check that the total size matches what a whole-text layout gives, and that most pieces come from the cache. It could count layouts through whatever hook the tests already have, if there is one. A test with text repeated at an odd period should show the same reuse. One more check is that results stay identical across many measures once `cuts_` has been cleared at its limit.